The file-choice dialogs for GML parcels, DXF imports and centroid reports each build their settings inline inside a UI handler: title, filter, start folder, validation, type check and the wrong-type message. None of this can be checked without a running window. The settings should live beside each format's own code, where they can be reused and tested, and the choices users see should stay as they are.

Today AbrirArchivoGMLParcela fills an EleccionArchivo by hand. The dialog title and the *.gml;*.xml filter are fixed. The start folder is the GMLParcela subfolder of PathDatFmt when that folder exists, and otherwise PathDatFmt without its trailing slash. The check rejects a path that is not an existing file, the type test is defGMLParcela::IdentificaGML, and a wrong-type message is built inline. The only things the handler supplies are the formats folder and the window title. Everything else is a property of the GML format, so I am putting a builder in the GML file that takes those two strings and returns the configured EleccionArchivo. That keeps the UI-free logic testable. Passing SesionPrincipal or MarcoPrincipal in instead would drag UI types into core.

The file now needs defGeneral.h for ExisteCarpeta, ExisteArchivo and QuitaBarraFinal, and its header needs a declaration. The DXF and centroid pickers get the same treatment so the three stay consistent. A test should pin down both start-folder branches and that the trailing slash is removed. It should also cover the empty and missing-file rejection, and the exact wrong-type wording with the chosen path inside it.